When a saved invoice is reprinted, the printed bill leaves out the credit/debit adjustment and the bill discount that the server billed. The subtotal, tax and total come from the server, so the reprint does not match what the customer was charged. The reprint should show the server's adjustment and bill discount whenever the invoice carries them, and show nothing for either when it does not.

Right now reprintPreviewFields fills the subtotal through billedSubtotal, the tax from "totalTaxAmount", the grand total from "totalAmount", and the gstType from the invoice details. It never reads an adjustment or a bill discount. On a reprint, the grand total therefore does not reconcile with the subtotal plus tax whenever the server applied a CR/DR or a discount. The preview fields already hold adjustment and billDiscount. The combined-invoice path in the customer console also reads these figures, accepting "adjustmentAmount" or "adjustment_amount" and a string "discountAmount", so the reprint should read them the same way.

I'll add two small public helpers, invoiceAdjustment and invoiceBillDiscount, that return std::optional<double>. An absent value then stays "none" and is not printed as a zero. The adjustment tries "adjustmentAmount" first and falls back to "adjustment_amount" through json::firstPresent. Both read the value leniently so numeric strings work. The header needs <optional>, and its reprint comment needs updating. Tests should cover both key spellings, a string-valued discount, a negative adjustment, and missing keys returning nullopt. A generated-bill test should also check that a reprinted invoice's total adds up.